Under -E, the figures for what deleting a path would free leave out xfs inode chunks. On xfs, inodes are allocated in chunks of 64, and a chunk's space comes back only when every inode in it is gone. Deleting a tree that empties whole chunks therefore frees more than the files' own allocations, but today neither the totals, the space by path nor the per-directory rows show it. I want -E on xfs to count each chunk whose inodes the run meets in full, credited to the path and row whose deletion empties it. Files and directories both count, including each walk's own top directory.

Today `record_entry` splits an entry's facts with `link_part` when shared extents are on, tallies space and rows, and tracks extent holders through `note_holder` and `note_holder_in_rows`. Nothing looks at the inode number as a place on disk. xfs keeps inodes in fixed chunks, so the space a chunk takes is freed only when all 64 of its inodes are deleted, and no name's allocation includes it. I plan to add a chunk tracker beside the shared-extent one. It records, per chunk, which inodes the run met and which inodes each walk would free. It settles into the same kind of totals, and it also feeds the naive total, because no name holds that space.

Each recorded entry first gets `note_inode`, which resets `chunk_` and then finds the entry's chunk from the volume's `inode_chunk_bytes`. Zero there means the volume is not xfs, so nothing is noted. Three cases are skipped. A mount point (a reparse directory) has an inode that belongs to the other file system, which the walk never enters. An identity key of zero or less is no inode. A directory is also treated with care, because it can be the top of a volume of its own, such as a btrfs subvolume. For a directory I only use `known_volume`, a lookup of volumes already asked, and never `volume_of` with the entry's place, since that place describes the parent's volume. A file uses `volume_of` as usual. FIFOs, sockets and device nodes are ordinary inodes and count.

After that come the file and directory paths. A file with one name calls `note_chunk(alone)` and `note_chunk_in_rows(nullptr)`, so it counts as freed in its own row. A hard-linked file passes its record's space tally and its row tally, so the chunk inode counts as freed only where the file's size is freed. Every directory goes through `note_chunk_directory`, because a directory has one name and is freed wherever it is met. A symlinked directory also gets placed in its row immediately, since it is never listed. A real directory gets its row when it is listed, in `directory_row`.

The walk's own top directory is the awkward case. `count_top_directory` knows its identity but not yet its volume. So I store the identity and path length and mark the directory pending. The first entry whose parent path is that directory (parent length at most the top length plus one) tells the volume, and `note_top_inode` then marks the chunk as met and freed by the walk and places it in the walk's top row. If every entry there failed, the place is deeper and perhaps on another volume, so the end of the walk has to settle it instead. That end-of-walk hook still needs checking elsewhere.

There is a side problem with `metadata_not_counted_`. It is set inside `volume_of` whenever a btrfs-like volume is first asked. Now that `volume_of` will be called for every file just to find chunks, that placement would raise the flag too eagerly. I will move it to the points that actually rely on metadata: `own_part` for a new file whose volume keeps data in metadata, and `link_part` when it zeroes a link's allocation.

Tests should check several things on xfs. Deleting a directory that holds a full chunk counts the chunk's bytes in the totals, in that path's figure and in the lowest row covering all 64 inodes. A chunk only partly covered adds nothing. Hard links count the chunk only when all their names are met. Mount points and subvolume tops are left out. The top directory is counted once per walk. Non-xfs volumes keep their current figures, and the metadata note appears only where small files or links actually live in metadata.